The UI views still report failure through absl's status types, while the GPU surfaces, the panel overlay and the application entry point are moving to the project's own foundation error/result type. Mixing the two means callers must translate between them. The window and headless views should return the foundation result type, and their own failures (a bad size, no display) should carry a stable UI domain and code that callers can match on.

Today WindowView::create and HeadlessView::create return absl::StatusOr and pass the surface's status upward. HeadlessView rejects a width or height under one point, or a non-positive scale, with absl::InvalidArgumentError. UIApplicationMain builds absl::UnavailableError messages with absl::StrCat. Since gpu::WindowSurface::create and gpu::HeadlessSurface::create now return foundation::Result, the views have to follow. I drop the absl include from the view header in favour of platform/foundation/Error.h and change both create signatures. Forwarding becomes surface.error(), and unwrapping becomes std::move(surface).value().

The UI layer needs its own error identity. The panel overlay passes a bare "panel" string and bare numbers, which callers cannot reference by name. So I declare a kUIErrorDomain string and a small enum in the header: kUIErrorBadSize for the headless size check and kUIErrorNoDisplay for the SDL video and window failures in UIApplicationMain. Putting them in the header lets callers and tests compare against them. Message text should stay as it is. A test should check that HeadlessView::create with a zero size or zero scale returns the "ui" domain with the bad-size code, and that a valid size still yields a view. Any other callers that use .status() on these results probably still need updating.